The helper that turns a code unit into its code point (so that a signed `char` still gives a value from 0 to 255) is copied word for word into more than one source file. The pattern code also pulls in the masking header only to get the substring search. These should be declared once, in the header both sides already share, so the copies cannot drift apart.

Right now `cp` sits in an anonymous namespace in two .cpp files, and each copy has the same comment about `char` being signed on some platforms. The pattern source includes the masking header, probably only for `find_text`, which is declared there next to `MaskRoute`. That ties the pattern code to masking for no real reason. I'll put `cp` in `detail` in this shared header, next to the ASCII class table. It has to stay a `constexpr` template, and the header now needs `<type_traits>` for `std::make_unsigned_t`. In each .cpp the local copy becomes `using detail::cp;`, so the call sites stay as they are.

The two `find_text` overloads, with their comment about linear time for bytes and host `str.find` behaviour for code points, move next to `masked_form` and the replace helper. After that the pattern source can drop its include of the masking header. I still need to check where `find_text` is defined and that every caller reaches this header. For tests I'd pin `cp` on a negative `char` (it should give 0xFF, not a sign-extended value), and check that `find_text` behaves as before for both overloads, including a `from` past a match and a missing needle returning npos.